Many built-in runtime functions now take their self and other arguments as generic variable owners and convert them to instances as their first step. These conversions sit squeezed onto the same line as the function signature, after the opening brace. That breaks the project's usual formatting, hides the conversions when reading the code, and makes later edits and reviews harder. Every function should put its conversions on their own lines in the body, formatted like the rest of the codebase. No function should behave any differently.

Each of these built-ins, including InstanceExists, InstanceNumber, the activation and deactivation functions, PlaceFree, PlaceMeeting, the collision functions, InstanceCopy, InstanceDestroy, InstanceChange and InstanceSprite, has the same signature. It takes CVariableOwner* selfOwner and otherOwner, an argument count, a result RValue and the argument array. The first thing each one does is call AsInstance to get a CInstance* self, and sometimes a CInstance* other. Right now that code follows the opening brace on the signature line, so a reader scanning the bodies can easily miss where self and other come from. This probably happened when the signatures were moved to the owner type across many functions at once and nobody went back to reformat them.

The same pattern appears in other places: the grid function GridAddInstances, the motion and path functions, and several test helpers such as RunNested, LogFunction, AnswerFunction and DeactivateOthersFunction. I want them all fixed together so the style is consistent everywhere, not just in this file.

The fix is purely about layout. The brace stays at the end of the signature line, and each AsInstance conversion goes on its own indented line at the top of the body. I keep the local names self and other, which means none of the remaining body lines need to change. I also considered a different approach where the bodies use the owners directly and skip the conversion. That does not fit these functions, because they pass self and other on to instance-based helpers like CountSelected, FlagSelected, FirstMeetingAt and MeetingSelector, or they read instance fields. The drawing file's SpriteForm is the exception. It has no need for an instance, so there the conversion goes away altogether and SpriteImage takes the owner type instead. That is a real change in that file, but in this file nothing is converted differently.

I have to keep the details exactly as they are. Functions that ignore the other argument, with an unnamed second parameter, convert only self, and I must not add a conversion of other to them. InstanceDestroy and InstanceCopy keep their null checks on self. CollisionCircle passes the converted self and other into CollisionShape<EllipseInInstance>, which itself takes CVariableOwner* parameters. That call depends on CInstance* converting implicitly to CVariableOwner*, which is probably a base-class relationship. It works today and still needs to compile afterwards, so I will check it during the build. Template functions such as InstanceActivationObject<deactivate>, PlaceFree<Accept> and CollisionShape<Shape> get the same treatment as the plain functions.

Nothing needs to change outside the formatting. No registration tables, declarations or callers are affected, because the signatures stay character-for-character the same apart from the line break. The one exception is the drawing file, which also drops an include that it no longer needs.

No new test is needed, because behaviour is not supposed to change. What matters is that the project still builds and the existing executor, dispatch, action, instance and motion tests pass without any edits. In particular, the dispatch-log and action-log tests, which read self->id and other->id, should record the same ids as before. That will confirm that the conversions still feed the same locals in the same order.